The creator registry can only look up a class by a name the caller already knows. Nothing lists which class names are registered. Tests need that list to go through every registered class and check that it round-trips. Today they keep a hand-written list that drifts out of date. The list should follow the order in which classes were first registered.

Today CreatorRegistry holds two std::maps. types_ maps the type_info name to a class name, and creators_ maps a class name to its creator. Walking creators_ would list the names, but in sorted order rather than registration order, so tests could not check that the expected rows come in the order the registration code makes them. So I keep a separate std::vector of names, names_, and expose it as a const reference through names(). In registerCreator I append a name only when its creator is non-empty and the name is not already in the vector. That way a repeated registration keeps its first place, and an empty creator such as "Nothing" never shows up. The destructor has to clear names_ as well, so that destroy() leaves a registry with no names.

The linear find is fine, because there are only a few dozen registrations. A test should pin down four things. The core names come first in order. Later names come in call order and are not sorted. Empty creators are left out. Re-registering "Zeta" or "IntegerProperty" does not move or duplicate the name. The scene stream test can then iterate names() instead of its fixed array.